In the send-failure test, the helper that makes the station garble its answer to one named request is spread over more lines than its small body needs. It should read more compactly, and the test's behaviour and what it checks must stay exactly the same.

Today `garbleAnswerTo` takes the request line as a `const char*` and returns a setup step for a `CancelRig`. That step installs a log callback on the station. On each logged line, the callback sets `faults().garbleEvery` to whether the line equals the named request, so the answer to that request comes back garbled even though the station did what was asked. The outer lambda's body holds only the returned inner lambda. With its own braces and indentation, that nesting takes more room than its content, and it pushes the case table further from the comment that explains it.

I only want to fold the outer lambda's braces onto the lines of the inner one. The captures stay as they are: `line` by value, and `rig` by reference inside the log callback. The comparison and the assignment to `garbleEvery` stay the same. I am deliberately not rewriting it as a named function or changing what it captures, because that would risk changing behaviour in a purely cosmetic edit. Nothing else in this test has to change. The existing cases that use the helper should pass unchanged, and that is the check that the layout change is behaviour-neutral.